When the app starts with a configured server and offline data on the machine, it always opens the server's page, even if the server is down. The user then lands on a page that cannot load. It should check whether the server answers at startup and, when it does not, open the offline page and mark the app offline.

At present `first_page` sends the user to setup when there is no origin. Otherwise it grants the server capability and builds the server page. If `state.offline_store` holds readable offline data, it still returns the server page, because a comment says the probe is deferred to the connectivity watcher and the server counts as answering until then. I now want to probe the origin at that point, using the probe helper from the net server-probe header. I keep the probe behind the offline-data check so that startup pays for the wait only when there is something to fall back to. Without offline data the server page is the only option, so probing would just add delay. I bound the probe at a few seconds so a dead server cannot stall startup for long.

On failure, `first_page` sets `state.is_online` to false and returns `mat-mang.html`. That means `state` can no longer be a const reference. The caller probably needs a look to confirm it passes a mutable state, and the connectivity watcher should probably pick up from that initial offline flag. Tests should pin four cases. With no origin, setup still opens. With no offline data there is no probe and the server page opens. With offline data and a reachable server, the server page opens and the online flag is left alone. With offline data and an unreachable server, the offline page opens and `is_online` is false.